Several parameterised test suites each carry their own copy of a lambda that names cases after a message and a language ("…InChinese" or "…InEnglish"). A few single-language suites have a second variant or none at all. The naming should be shared so that every suite names its language cases the same way, and so that a change is made once.

In this macro manager test file, the ManagerMessages suite runs each entry of kManagerMessages in English and Chinese. It names every case with an inline lambda that appends "InChinese" or "InEnglish" to the message's name. The profile dialog suites and the main window suites contain the same lambda word for word. The language-only suites use yet another one that returns "Chinese" or "English". The LongPath suite has no name generator, so its cases get gtest's numeric index.

I will put both generators in a shared support header and include it here. For this file that means replacing the lambda with testing::CaseInLanguage(). Making a shared base fixture would be heavier, because the fixtures differ. A reusable name-generator functor fits the third argument that INSTANTIATE_TEST_SUITE_P already accepts.

The generated names must stay the same, for example ending in InChinese. Otherwise anyone who filters or reads results by those names is affected. The generator has to read the name field from the first tuple element and the Language from the second. I am probably also moving the shared restart and silent-keyboard setup into fixtures in the same pass. A test run should show the same case names as before, apart from LongPath's.